In the two-grid window, column widths are fixed for one particular font. When the grid uses a wider font, dates and amounts no longer fit and get clipped. Columns should widen with the grid's font so that values still show in full. Separately, the toolbar buttons have no stable names, so captions cannot follow the session's language. Each button should be identifiable by its key.

Column widths in the window's grids are given in twips and seem to assume a font in which a date fills about 1000 twips. I want a static helper on TwoGridWindow that takes the grid widget and a twip width and returns that width scaled to the grid's real font. It measures a sample date string with QFontMetrics, adds a small padding, converts pixels to twips at 15 per pixel, and divides by 1000 to get a factor. I clamp the factor with std::max to at least 1.0 so that a narrower font never shrinks the columns below their designed widths. One factor applies to every column, so the proportions stay as they are. A date is a good reference because it is the fixed-width content most likely to get clipped. The call sites that set column widths probably need to route their twip values through this helper. The header declaration goes beside SetDirectionTexts, with a comment on the 1000-twip baseline. The factor should be checked in a test: a large font must widen columns in proportion, and a small font must leave them unchanged.

In BuildToolbar, AddButton seems to return the created button. I'll give each button b.key as its object name, so code elsewhere can find it and set the caption in the session's language. The button's name is then a stable key, not a translated string. I still need to check that AddButton returns a QObject pointer, and that keys are unique apart from separators.